The plug-in host class carries more than it needs. The code that builds a parameter-value event is written out twice, once for setting parameters and once when rendering. The code that brackets a parameter flush so the host knows output comes from a flush is also written twice. Some public surface appears to have no remaining users: `rawPlugin()`, `logLines()`, `registeredTimerCount()` and the `transportJump` host-event kind. I want the host slimmer and less repetitive, with behaviour otherwise unchanged, so the next edits to event handling only have to happen in one place.

Right now `PluginInstance::setParams` fills a `clap_event_param_value_t` by hand for each id/value pair. It sets the header with time 0, the param id, and -1 for note id, port index, channel and key. `render` does the same field by field for `HostEvent::Kind::param`, using the block-relative time. `setParams` and `flushIfRequested` each build a `clap_input_events_t` over an `InputEvents` list, set `deliveringFlush` to true, call `params->flush` with `outputEvents`, and set it back to false. These two places have to agree exactly. If one of them drifts, for example by forgetting a wildcard field or leaving `deliveringFlush` set, plug-in output gets misattributed, and the bug would be hard to spot.

I'll pull the event construction into a free helper next to `makeTransport` in the same anonymous area. It takes id, value and time and returns the struct by value, so both call sites use the same wildcard defaults. Passing time in explicitly keeps `setParams` at 0 and `render` at the block offset, exactly as today. The flush bracket becomes a private member, because it touches `plugin`, `outputEvents` and `deliveringFlush`. It takes the params extension and a ready-made input-events struct. I'm choosing this over a helper that also owns the `InputEvents` list because the two callers differ: one passes a list of headers pointing into `storage`, the other passes an empty list. Building the `clap_input_events_t` at the call site keeps that struct alive for the whole flush call, since the temporary lives until the full expression ends.

Next is the dead surface. `rawPlugin()`, `logLines()` and `registeredTimerCount()` go from the header and the source. So does `logList`. With it goes the locked, try/catch-guarded push in `hostLog`. That function keeps only the `echoLog` print to stderr, so it no longer takes `recordLock` at all, which is fine because nothing reads the log back any more. `registeredFdCount()` stays. I still need to search the tests and tools for any caller of the removed accessors before deleting them, because a remaining caller would break the build.

The `transportJump` kind is the one removal with behavioural weight. In `render` it rewrote `quarters` and converted to seconds using `settings.transport.bpm`, then skipped pushing an event. Removing the enum value means the switch no longer has that case, and the `value` comment in `HostEvent` should just say param value. I need to check whether a factory function or any test builds `transportJump` events. Those would have to go too, or the transport position would need another source. Nothing in this class should still depend on it.

Edge cases: the empty flush in `flushIfRequested` must still pass a valid input-events object with size zero, not a null pointer. `deliveringFlush` must return to false after each call. The helper is noexcept and only copies scalars, so nothing inside the bracket can throw any more than `flush` itself could.

For tests, I'd pin down a few things. `setParams` should deliver events whose header time is 0, with -1 wildcards and the right ids and values. Param events in `render` should carry their in-block time. Events the plug-in emits during both kinds of flush should still be recorded as flush output, and those emitted outside should not. With `echoLog` on, log messages should still reach stderr. The existing render and parameter tests should pass unchanged.